The screenshot run that saves the "main-buffer" image still computes its own buffer check for the buffer view: a temporary DVD-only calculation that fills in fullness, violating frames and runs and hands them to the panel. The core's buffer check is now in place, and the buffer view checks the frames it lists by itself. The picture should show what the application really reports for the 15 Mbit/s MPEG-2 stream against the DVD preset, not a hand-made estimate that can disagree with it in fullness, run boundaries or violation kinds.

The program generates a 6-second MPEG-2 stream at 15000k with ffmpeg, opens it in a MainDialog, activates the DVD entry in combo 1064, sets combo 1017 to index 5, and switches the panel to CCurvePanel::Buffer. Before saving, a block marked "TEMP preview only" builds an mv::BufferCheck by hand. It uses a fixed model of 9800000 bit/s and 1835008 bits, refills from the previous frame's time, and empties the buffer on every overflowing frame. Every run it records is Underflow, and because fullness is zeroed before the run is pushed, its lowest value is always 0. It then pushes the result through ShowBufferCheck(0, c). The block existed only because the core had no buffer check yet. The window-view test used to skip for the same reason and no longer does.

Now that the view checks its own frames, this estimate duplicates and may contradict the real result. The core check can report other kinds ("帧大于缓冲区", "GOP过长") and its own lowest fullness, which the hand loop never produces. Rewriting the loop to match the core would only repeat the logic in a second place. Dropping the block lets the preset selection and SetView(Buffer) drive what is drawn, so the screenshot shows exactly what a user sees after the same clicks.

I keep the include of the buffer-check header, moved into sorted order, because mv::BufferPreset::Dvd is still referenced here and probably comes from that header. I also reflow the long runCommand call to the line width that the other files are being reformatted to. That is formatting only, and the command string stays the same. I still need to confirm that activating the preset and switching the view really triggers the check on the loaded frames. If the check runs only at load or only on a later event, the saved image could show an empty buffer view.

To test this, the run should still report status 0 and save "main-buffer". The saved image should show fullness and accents from the core's check, and bufferViewChecksTheFrames should run instead of skipping.